The conversion evaluation reports how often the first candidate is exactly right over the calibration phrases. That figure mixes two things. Many phrases appear word for word in the text the statistics were built from, so for those the score measures memory rather than conversion. Common words typed alone, such as huiyi, which should give 会议, are not measured at all.

I want the evaluator to also report the exact rate over only the phrases the sources do not hold. Separately, it should report how often the likeliest word comes first for everyday two-, three- and four-character words. Each figure should have an optional floor that fails the run, so tuning can be judged against these honest figures.

Today the evaluator reads the calibration TSV and converts each phrase. It counts exact first candidates, top 5, character accuracy and the corrections shown at places 1 and 2, and it fails only on the floors it already knows, such as --min-exact and --min-top5. When a per-word term like the word bonus is tuned against that exact rate, the phrases the statistics saw verbatim pull the result towards whatever reproduces the training text. Nothing checks that a single common word typed on its own still wins over a path of several shorter words, which is the failure behind 会以 for huiyi.

The data build can write two lists: the calibration phrases it found verbatim in the sources, and an everyday-words set ordered by frequency, each row giving the word and its syllables. I will add --seen and --everyday to read them, with --min-clean, --min-everyday-two, --min-everyday-common and --min-everyday-longer as floors. For the seen list only the first field of each non-comment line matters. I load it into a sorted vector of UTF-16 strings and use binary_search per phrase. A set would do the same job, but a sorted vector is simpler and the list is read once. The clean count and clean exact count are then kept inside the existing phrase loop. Without --seen the vector is empty, every phrase counts as unseen, and the clean figure equals the exact rate, printed only when --seen is given.

For the everyday rows, I take the second field and keep only lowercase letters, dropping spaces. A row whose reading holds anything else, or is empty, is skipped rather than typed wrongly. Each word is converted on its own. A hit means the first result's text equals the word. Words of length 2 in UTF-16 units count as two-character words, which is right for these BMP characters, and the first 1,000 of them form the "most frequent" group. That depends on the file staying in frequency order, so I will say so in a comment. Everything else counts as "three and four".

The misses listed should follow --errors for each set. The phrase loop decrements showErrors, so I copy its value before the loop and use the copy for the everyday misses. A percentage over zero items must not divide by zero, so a small Share helper returns 0 in that case. The floors go through one helper that prints its own message and returns whether it failed. I combine them with bitwise or so that every failing floor is reported, not just the first one.

If the seen file cannot be opened, the everyday file is not read at all. An everyday path that yields no usable rows is treated the same way. Both cases exit with status 2 and a message naming the two paths, since a missing data file should not look like a passing run. The usage text and the header comment need the new options too.

To check it, I would run with a seen list that contains a known calibration phrase and confirm the clean count drops by one. I would also set an everyday floor above the achieved rate and confirm status 1, and point --everyday at a missing file and confirm status 2. The figures should then let the word-bonus calibration be measured again on clean phrases and everyday words.